The command-line card tool overwrites card data (whole-card restores, single-song writes) without keeping any safety copy of what it replaces. The window already does this. The tool should save the overwritten data the same way, following the window's settings and folder, and stop without changing anything when that copy cannot be made.

Today CardTool holds only a reference to the CommandLine and writes straight over the card. The window, as its tests describe, first saves what a destructive command overwrites into the card library's "Safety Copies" folder. If that save fails, the command stops with the card untouched, and the folder is pruned to a limit. I want the tool to follow the same rules. It should read the same ConfigurationManager, so that the enabled flag, card library location and copy limit match the window's. That store is keyed by organisation and application name. So I build the manager lazily, briefly switching to the window's names and then restoring the tool's own.

The header needs a unique_ptr to ConfigurationManager with only a forward declaration. That means an out-of-line destructor defined in the source file. It also needs the transfer header for SongTransfer::Endpoint in the new makeSafetyCopy signature. safetyLibrary returns an empty string when no copy is wanted, either because the no-safety-copy flag is set or because the settings turn copies off. An explicit directory bypasses the settings. If the folder cannot be made, it throws. makeSafetyCopy throws on cancel or failure, so the overwrite never starts. Tests should check that a copy appears and the card changes, that a failed copy leaves the card unchanged, that nothing is saved when copies are turned off, and that pruning respects the limit.